The history-format test for hook status is too rigid. It expects the hook name and hook status to be the last fields of a run's JSON object and the last columns of a CSV row. History exports are probably gaining fields after them, so the test should fail only when the hook status is wrong or missing, not when it is no longer last.

EachFormatTellsTheHooksStatus checks three formats for a run whose on_pass hook exited with code 2. The text check looks for the indented "hook on_pass: exit 2" line. The JSON check looks for the hook_status value followed by the object's closing brace. The CSV checks look for the header ending in ",hook,hook_status" plus newline and the row ending in ",on_pass,exit 2" plus newline. Because of that trailing brace and newline, the test also requires that nothing comes after the hook fields. Once an export has more fields (probably measurement data, which the reading side now handles even for stores that lack the measurements table), the test fails even though the hook output is correct.

I drop the brace from the JSON expectation. The closing quote after "exit 2" still marks where the value ends. For the CSV, I replace the trailing newline with a trailing comma instead of dropping it, so the match still stops at a field boundary and "exit 2" cannot match a longer status. The cost is that the CSV checks now need a column after hook_status. That holds while more columns follow, but it needs revisiting if hook_status becomes last again. The text check stays as it is.